Two lines in the secret-masking code run past the project's line-length limit. One is the loop's exit condition in `mask_into`, the other is the `mask_into` call in `SecretRegistry::mask_head`. They should be rewrapped to match the formatter's style so formatting checks pass and the code is easier to read. Behaviour must not change.

`mask_into` loops until the replay buffer `again` is drained. Once it is, it returns `read` if every input character has been consumed, or if `out` already holds at least `bytes` characters plus the `unsettled` margin. That whole condition sits on one long line. `mask_head` has the same problem: it calls `mask_into` with `forward_`, the text size, a lambda indexing into `text`, `out.text` and `bytes`, all on one line. Both lines are too long for the configured column limit, which is probably what a format check would flag.

I am only rewrapping, the way the formatter would. The `if` breaks after the `&&`, so the parenthesized disjunction stays together on its own continuation line. The call breaks after the opening parenthesis and keeps its arguments on one indented line. No tokens, operators or argument order change, so precedence and results stay identical. No new test is needed. The existing masking tests should pass unchanged, and the formatter should report the file clean afterwards.